Recovery from damaged NTFS images goes wrong in several ways. A boot sector or $Volume record that claims a size far beyond the disk (say 2^40 sectors on a 64 MiB image) makes the searches run on past the image's end. When the MFT-copy search runs twice on the same parser, it judges $Boot rows against the wrong earlier rows. And when the Standard search finds FILE records but no usable $MFT, the rows stay in disk order, so parent references name the wrong folders. The volume size should be capped at the disk's end, repeated searches should give the same copies, and parents should resolve by record number.

Today readBootSector takes the boot sector's total-sector count at face value, up to the 2^50 guard, and falls back to sizeFromVolumeRecord unchecked. findMftStarts also takes sizeFromVolumeRecord as is. scanChunks then walks chunk by chunk up to that limit. When seek fails it does `continue`, so an oversized volume means a long run of pointless seeks. I want every source of volumeSizeBytes capped at what the disk actually holds, through one helper applied in all three places. In scanChunks a seek the reader refuses should end the loop, because no later offset can be reached either. I am also dropping the memset before each read. The readers already zero whatever they cannot read, so clearing the buffer again costs time and adds nothing. That rule is worth confirming across the reader implementations.

The MFT-copy search (kind 2) keeps zeroRows, one entry per row this search adds. It then looks up `zeroRows[index - 7]`, where index is a position in entryTable. On a fresh parser the two line up. On a second findMftStarts, though, the table still holds the first search's rows, so the lookup reads the wrong flag or runs past the end. The fix is to record the table size when the search starts, work with the row's offset from there, and require that offset to be at least 7. The candidate pushed stays `entryTable[index - 7]`, which is the same row.

The larger gap is the Standard search (kind 0) when no record 0 leads anywhere. Rows sit in the order they were met on disk, but parentIndex values are MFT record numbers, so the folder tree is scrambled. NTFS 3.1 stores each record's own number at 0x2C, which gives each row a proper home. While scanning I will collect each added row's number, with -1 when it has none. At the end, a new step builds a table where row k is record k. Numbers never found get empty rows whose ownIndex is k. A number seen twice, such as the $MFTMirr copies of records 0 to 3, keeps its first row. Rows without a usable number go after the numbered ones, and any parent reference at or beyond the numbered range is set to -1.

Bounding the numbers matters. A stray "FILE" inside file data can carry any number, and trusting it would allocate a row for every number below it. So I cap numbers at the smaller of the records the volume can hold and 16 per record found plus 65536. The allocation sits in a try block, and if it fails the table is left as it was. The step only runs when the collected numbers match the table's size one for one, which keeps it away from tables that hold other rows. I expect the path that does find $MFT to leave the loop before this point, but that needs checking.

I considered simply clamping the scan with a read-failure check, which already exists for the first sector. That does not cover refused seeks, and it leaves a wrong size in volumeSizeBytes for every later use, so capping the size itself is the better fix.

Tests should pin three things down. A second findMftStarts on the same parser should return twice the first count and double the rows, with the repeated candidates matching the first ones' recordOffset. An image with no boot sector and no record 0 should list its files under the right parents. Boot sectors claiming absurd sizes should finish quickly and still recover the files.